Converting a large Japanese EUC or Shift-JIS text is slower than it should be. Most of such a text is runs of kanji, one straight after another, yet every kanji goes through the full reader, one out-of-line call and a byte-by-byte scan each time. I want plain runs of kanji read much faster, so a big document costs clearly fewer instructions per input byte. Output, warnings in the font scan, error handling, comment-line directives and UTF-8 behaviour must stay exactly as they are now.

Today readToNextKanji is one out-of-line function. Every time the caller's loop wants the next kanji it makes that call. The function copies single-byte text, comment lines and line ends, writes any glue owed to the previous kanji, handles directives, and finally sets state.kanjiFound and state.bitmap, or sets state.endOfInput. In a Japanese text the usual case is two kanji bytes right after the kanji just handed back. For that case nearly all of this work is wasted, and it is still paid through a call and the general scanning loop.

I will split the reader in two. The general function becomes scanToNextKanji and keeps its contract unchanged. readToNextKanji becomes an inline function in the header that tries the common case first. If the previous call handed back a kanji and the encoding is not UTF-8, it looks at the stdio buffer through platform::bufferedText. If at least two bytes are there and they form a plain pair, it consumes them with platform::takeText, sets afterKanji and bitmap, and returns, with no call. Anything else falls through to scanToNextKanji. UTF-8 is left out because there bytes can still be waiting from the call before, so the buffer alone does not tell me what comes next. Putting a fast path at the top of the out-of-line function would still cost a call per kanji. Reading the bytes one at a time with getc would still go per byte. Peeking the buffer inline avoids both, and I will note the callgrind result in the README.

The test for "plain" has to match exactly what the slow path would accept without any side effect. That means a valid lead and trail for the current encoding (isEucLead and isEucTrail, or isSjisLead and isSjisTrail), and a bitmap from 1 to kLastBitmap. In the font scan, with output disabled and without options.extended, a pair that isNonStandardBitmap flags must take the slow path so its warning is still issued. Everything that fails returns 0 and goes to scanToNextKanji: invalid pairs, places out of range, and any single-byte character. A pair right after a kanji cannot be on a comment line, and I expect it owes no glue. I still need to confirm the glue rule for kanji followed by kanji in the slow path, because the fast path skips it entirely. Fewer than two buffered bytes, including a pair split across a buffer refill or the end of the file, also falls back.

The fast path leaves kanjiFound at 1 and does not touch line, atLineStart or currentByte. If anything still read currentByte after a pair, the two paths would drift apart. Since only the slow path would keep it up to date, I will remove the field from ReaderState. I have to check every user of it and either drop that use or derive the value another way. I also need to check that scanToNextKanji sets afterKanji and bitmap exactly as the fast path does.

The platform buffer-peeking helpers have to exist for each supported platform. The header must include them. Any build files that list sources or headers need a look.

Tests should compare output byte for byte against the current reader. Cases: long EUC and Shift-JIS runs of kanji; runs longer than the stdio buffer, so a pair straddles a refill; a kanji as the last byte pair of the input; a kanji followed by an invalid pair or by ASCII; a kanji followed by a comment line; and, in the font scan, a non-standard kanji right after another kanji, with and without the extended option, to pin down that the warning still appears.